The report window's three exports behave inconsistently. PDF opens in the Documents folder under a dated name and reports success in the status line. Word and DXF open in the home folder under a different naming pattern and stay silent on success. On failure they show a modal warning instead of a status message. Printing to a PDF file takes yet another path. The batch window has its own variants as well. All exports should ask for the file the same way and write it whole or not at all. They should report in the status line where the file went or why it was not written. A failed write should leave any existing file untouched.

Today `ReportWindow::exportPdf` builds its own suggestion. It starts from `QStandardPaths::DocumentsLocation`, falls back to the home folder, and uses `defaultExportName` to produce "<calculation>-计算书-<date>.pdf". It then runs `QFileDialog` and appends ".pdf" if missing. `exportPdfTo` reports the absolute path in the status line or says `why`. `exportWord` and `exportDrawing` follow a second pattern. They go through an anonymous-namespace `saveFileName` rooted at `QDir::home()` with names like "%1计算书.docx" and "%1断面图.dxf". On failure they call `cannotWrite`, which raises a `QMessageBox::warning`. On success they say nothing at all. `print()` to a PDF file goes through `printReport` directly, so it does not get the whole-or-nothing handling that `exportReportPdf` presumably gives.

The cause is that each export grew its own dialog code. I move the asking into shared code in "shell/exports.h", with an `askExportFile(parent, title, calculation, kind, {formats})` call. The folder choice, the suggested name and the suffix fix-up then live in one place. The batch window can use the same call with `{xlsxFile, csvFile}`. The test enabling `QStandardPaths::setTestModeEnabled` suggests the shared helper remembers the last folder in settings. That replaces the fixed Documents or home start, and `QDate`, `QDir`, `QFileDialog`, `QFileInfo` and `QStandardPaths` drop out of this file. A shared `exportedMessage(file)` gives the success text, so the message matches everywhere.

In the window, I mirror `exportPdfTo` with `exportWordTo(file)` and `exportDrawingTo(file, scale)`. Each one is public, does not ask, and returns whether the file was written. That lets the test drive all three without a dialog. `exportReportDocx` and `exportReportDrawing` need a `QString* why` out-parameter like `exportReportPdf`. That is a change in the report-files code that I still have to make, and those writers need to become whole-or-nothing too. A small private `told(file, written, why)` calls `say` with either `exportedMessage(file)` or `why`, flagging trouble when not written. It returns `written`, which removes the repeated branches. The modal warning goes away in favour of the status line, consistent with PDF.

For `print()` I check `outputFormat() == QPrinter::PdfFormat` first and route it to `exportPdfTo(printer.outputFileName())`. A printed-to-file book then gets the same atomic write and message. Real printers keep `printReport` and the "已送往打印机" message. I also add a `calculation()` accessor for the window title, since three exports need it. `designSettings` just moves down.

There are edge cases. `exportWord` still returns early when `calculator_.pressed()` is false. `exportDrawing` still picks the scale before asking for the file, and parses it from the part after ':'. Cancelling the dialog yields an empty name and does nothing. I also have to check that the print-to-file output name is not empty before exporting. In the batch window, `writeWhole` should give way to a shared `writeWholeFile` that returns the error text. `exportBook` should pass along `why` from `exportReportPdf` instead of its own hard-coded message.

The test should be parameterised over pdf, docx and dxf and over five locations. Those are a new file, over an older file, into a missing folder, into a file used as a folder, and onto a folder. For each it checks the return value. On failure, the older bytes, including a NUL and 0xff, must survive byte for byte. The status line must name where the file went or why it did not.